When the user picks two systems the program knows but there is no transformation between them, such as "militar" to "utm26", the CLI prints only "Definir o Sistema 1 !!". That reads like a misspelt name. The CLI should also say plainly that there is no transformation from the one system to the other, so the user knows the names were fine.

Today, on a refused or target_not_served outcome, main prints "Não há transformação de …" only when the outcome is target_not_served. For a refusal it falls back to the job's "Definir o Sistema 1 !!", plus suggestions for any name find_system can't resolve. When both names resolve and simply have no route between them, no suggestions follow. The user is left with a message that points at the first system as if it were undefined. I want to print the no-transformation line in this case too. I also move the find_system lookups up so they come before that decision.

I call it "no route" only when both systems resolve, find_extended_route finds nothing, and find_route's kind is not found. That way a genuine unknown name, such as "etrs89 tm06 " with its trailing space, keeps its existing suggestion output. A route that exists but was refused for some other reason also stays as it is. The test should pin the exact stderr for militar→utm26. It is "Definir o Sistema 1 !!" followed by the no-transformation line, using the systems' display names as they appear in stderr. The existing refusal cases should stay unchanged.